The call that opens the cabinet file in WriteCabinet is wrapped so that its last argument dangles on its own continuation line. This does not match how the rest of the project is formatted and makes the call awkward to read. The wrapping should match the project's formatter, with no change in behavior.

In WriteCabinet, a ScopedHandle is built from CreateFileW(kCabinetFile, GENERIC_WRITE, 0, nullptr, CREATE_ALWAYS, FILE_ATTRIBUTE_NORMAL, nullptr). Right now the arguments stay on the opening line and only the final nullptr wraps, aligned under the open parenthesis. The formatter probably prefers to break after the ScopedHandle's opening parenthesis and keep the whole CreateFileW call on one indented line, since that fits within the column limit. I'll apply that layout so the call reads as one unit and a formatter run won't flag it again.

This is whitespace only. The arguments, the valid() check, the Fail message, and the WriteFile/FlushFileBuffers logic stay exactly as they are. No new test is needed. The existing build and any format check should pass, and the cabinet file should still be written the same way. Other files may need a similar reformat, and that's worth checking by running the formatter over the project.